The terminal installer screen and the graphical window each work out for themselves which steps appear in the step list, whether Continue and Go Back are enabled, and which key hints apply. The rules already differ slightly between them, and every new rule has to be written twice. I want the terminal screen to draw exactly what the install flow has decided, so both front ends, given the same flow state, offer the same buttons and list the same steps. Terminal-only things like the open overlay, scroll position and status text should stay the screen's own.

The layout code takes a `ScreenModel` that mixes two kinds of data. One kind is flow facts: `packTitle`, `signature`, `step`, `pane`, `install`, `handoff`, `question`, `wait`, `installPlanned`, `working`. The other is terminal state under `ui`, plus `waitSeconds`. From the flow facts it makes decisions of its own. `AddStepList` builds Introduction, Pane and Summary, and puts Install in front of Summary when `installPlanned` is set. `AddButtons` turns Go Back off on the introduction, while a sheet is up, during a wait, and once `install->installed` is true. It turns Continue off during a sheet or a wait, and on the pane it also defers to `pane.nextEnabled`. `HintKeys` uses `install->installed` again to decide whether to offer "hint.back" on the summary. The window probably has its own copy of these rules, which is how the two can drift apart.

The flow now publishes a `FlowState` that carries these decisions: `canContinue`, `canGoBack`, `backAction`, `continueAction`, the ordered `steps`, and `sheetShown()`. Its tests pin the rules down. The introduction cannot go back. While a sheet is up, neither button works. A refused pane keeps Continue off once the sheet is dismissed. After a successful install the summary has `BackAction::None`, but after a failed one it can still go back. The window is being changed to paint that state. So the screen should read those fields too and stop re-deriving them.

I'll make the screen take a `ScreenInput` that holds the flow's state under `flow`, next to `ui` and `waitSeconds`. Every flow read in this file goes through `model.flow`. `AddButtons` uses `canGoBack` and `canContinue` as they come. `AddStepList` shows `flow.steps` and still maps `Finished` onto Summary for the highlight. The sheet overlay uses `flow.sheetShown()`. The summary hint that leaves out "hint.back" checks `backAction == BackAction::None` rather than looking at the install report. That way it follows the same decision that disables the button and cannot contradict it. The other summary branches still depend on whether `flow.install` is present, because that is what decides the details hint. One alternative is to keep `ScreenModel` and copy the decided fields into it. That would leave two shapes to keep in sync, so I'm nesting the flow state instead.

The `working` status ("wait.working") goes away, because the flow state has no such field. The status line still shows the question hint, the wait countdown from `flow.wait` and `waitSeconds`, or the UI status, in that order. If the terminal front end needs to show that a request is still in flight, that probably belongs in its own UI state. I need to check the terminal driver for any code that still sets `working`. I also need to look at any other functions that take the model, such as `InstallSummaryLines` and `QuitConsequence`. They have to accept `ScreenInput` and read through `flow`.

There is one edge case to watch. Before, the button decisions were worked out from the model every time it was laid out. Now, if someone builds a `FlowState` by hand, the control fields stay at whatever values they were given unless the decision function runs first. Tests that build a screen input directly will therefore have to pass it through something that decides the controls first. The cross-front-end test does this through a `Decided(...)` helper.

The tests should pin down a few things. With the same decided state, the terminal's enabled buttons match the window's. The step list includes Install only when the flow lists it. A summary after a successful install shows no back hint and a disabled Go Back, while a failed one keeps both. While a sheet is up, the dialog shows and both buttons are disabled.